The budget subject picker is opened by setting several loose public strings: the department in its tag, the purpose, a "合同付款" marker, the 报销类型 and 费用类别, an empty tree tag and the current subject code. The current subject name goes in a separate call. It is easy to set one and forget another. Openers should hand the picker everything it needs in one explicit step before it is shown, with named, typed fields.

Today frm财务科目浏览 reads its inputs from fields named after VB control tags. Command1_Tag equal to "合同付款" means the window was opened from the payment window. Command2_Tag carries "yusuan" or "分摊单". Text1_0_Tag and Text1_1_Tag carry 报销类型 and 费用类别, the form's Tag carries the department, and currentSubject holds the code to pre-select. showSubject fills the code and name boxes separately. Form_Activate pre-selects only when the marker matches, TreeView1_Tag is empty and currentSubject is non-empty. 预算科目列表 passes Tag and the three strings to allowedSubjects. Nothing ties these together, so an opener can half-configure the picker, and the names say nothing about meaning.

I'll gather them into one struct in the payments namespace. It holds the department, purpose, a fromPayment bool, the two categories and a ChosenSubject for the current code and name. A single method stores it and fills the two boxes. This matches the voucher window and the bill query, which get the same kind of handover, and the existing handBackTo on the return side. I drop TreeView1_Tag from the pre-select check, because the payment opener always set it empty. Any other opener of the picker, such as a 分摊单 path, still needs a look so it is ported to the new call. A test should pin three things. Opening from Command5_Click pre-selects and scrolls to the current subject's node. The code and name boxes show the handed-over subject. An empty current code selects nothing.